When notes cannot be saved, they can be lost. If the notes folder is read-only, a failed save is retried with waits that grow long, and typing keeps pushing the next try back. Making the folder writable again is not noticed quickly. At quit, notes that are still unsaved are simply dropped. Separately, when another program keeps rewriting a note while I type in it, every one of its versions becomes a conflict copy, and a burst of writes fills the Trash.

Wanted:
- Unsaved notes reach disk within a few seconds once the folder is writable again.
- At quit, notes that still cannot be saved go to a file in my state folder, one printed line says where, and the next start puts them back on the board.
- While I type in a note, only the other program's newest version of that note is kept as a copy.

Today a failed save goes through noteNotesSaved(false). The first wait is kFirstRetryMs, and each later failure doubles it up to kLastRetryMs, which is a minute. Every keystroke calls saveNotes, and each of those fails and comes back here. That restarts the timer with a longer delay, so steady typing keeps pushing the retry further away. loadNotesIfChanged deliberately does not retry, because it relies on the save's temporary file to raise a folder event. When the folder refuses writes, no temporary file is ever made, so no event comes. A folder whose permissions are later fixed is only noticed by the slow timer. At quit the application only calls flushWrites, so notes that never reached notes.json are gone.

For retries, I will cap the wait at a few seconds and let the timer callback do the doubling. noteNotesSaved will then leave a running timer alone, so typing can neither delay a try that is already due nor lengthen the wait. I also want the case where permissions change to be caught immediately. So I will record whether the root folder was writable when the save failed, using access with W_OK. When loadNotesIfChanged sees unsaved notes and that recorded state has flipped, it saves first. saveNotes already takes in what another program wrote, so nothing is overwritten blindly. A successful save resets the flag. I will expose the current delay as notesRetryDelay so tests can check that typing does not stretch it.

For quit, I will connect aboutToQuit to a new saveBeforeQuit. It flushes writes, tries one more save, and if notes.json still differs from the board, writes a file under $XDG_STATE_HOME/pondsill, falling back to ~/.local/state. The file is named notes.unsaved-<time>.json through the existing JsonFile::keepAside. It holds both the board ("notes") and what notes.json held when it was last read ("saved"). That pair lets the next start run the normal three-way mergeNotes, with the current notes.json standing in for the other program. If the merge cannot keep everything the file gained, I make a conflict copy, as on any outside change. A kept file that cannot be read or lacks either member stays for a person to read. Files that were taken back are deleted only once a save succeeds, or once a newer unsaved file replaces them at quit, so a crash in between loses nothing. I will state the outcome in one line through printReportLine, using the same language as the other messages.

The conflict-copy directory scan and sorting can move out of conflictCopies into helpers that take the folder and a name pattern. The unsaved files then reuse the same "stamp then counter" ordering.

For typing, I will remember which conflict copy was made for the edited note. When another program writes a newer version of that note, the previous copy for it is removed, but only if every other note it holds is kept elsewhere (textsKept). Otherwise a concurrent edit to a different note would disappear. If the other program deleted the note, there is nothing newer to keep, so the previous copy stays. Changing the edited note clears the tracking, so switching back and forth keeps one copy per stretch of typing.

Tests should pin down several things. A burst of outside writes while marked as typing leaves one copy and nothing in the Trash. Two notes typed in turn leave one copy each. The unmarked case still keeps five, with the older ones in the Trash. A chmod on the folder back to writable gets the notes saved without waiting. The retry delay stays put while typing. At quit against a read-only folder, a kept file appears under the state folder, the line naming it is printed, and a fresh start merges it back and removes it once the save succeeds. The fixture needs XDG_STATE_HOME pointed into its scratch directory.